When the VAT chargeability of a public body's invoice is changed on its already posted account card, for example from "I" to "S" (split payment), the card's due dates are not brought into line. They keep asking for the VAT that the body now pays itself, or the reverse. The due dates should follow the new chargeability in the same save. If any due date is already paid or presented, or the card's amounts are locked, the due dates should stay as they are, and the user should get a warning that names the card number.

The account card editor, SchedaContabile, can change a public body's data through datiPA, including ESIGIBILITAIVA, and datiPAModificati tells SALVA to write it back. As far as I can tell, the due dates in TB_SCADENZIARIO are worked out only when the document is posted or when someone calls GENERAZIONE_SCADENZE. Changing the chargeability afterwards leaves them as they were: a 1000 invoice posted with "I" still asks for 1220 after the user switches it to "S". The invoice preparation path has the same gap.

I want one helper, in the due dates code, that both the card's save and the invoice preparation call inside their own transaction. I will call it scadenzeDopoEsigibilita. It finds the document's card in TB_SCHEDARIO and takes its side from CLI_FOR, falling back to "C". It then calls generaScadenzeNellaTransazione, not GENERAZIONE_SCADENZE, so that the new due dates commit or roll back together with the chargeability change instead of in a separate step.

The edge case that matters is a card whose due dates can no longer move. If BLOCCO_IMPORTI is set, or any due date linked to the card has STATO or FLAG_PRESENTATO other than zero, rebuilding would throw away a payment or a bank presentation. In that case I leave them alone and warn through NOTIFICA with MSG_SCADENZE_SENZA_SCISSIONE. The message carries NUM_MOVIMENTO, trimmed, so the user knows which card to fix by hand. A check of the form scadenzeFissate makes the decision. It counts only rows whose TB_COLLEGATO is TB_SCHEDARIO or null, so due dates that belong to other links do not block the card. A document with no card simply returns.

In the card tests I need the due dates header so that I can name the message constant. The test posts a public body's invoice with pagamento 2 and a line of 1000, and sets ESIGIBILITAIVA to "I" on TB_DOCUMENTI_ORDINI. The total due must be 1220. Opening the card, setting "S" and saving must bring it to 1000, and going back to "I" must return it to 1220, which shows both directions work in the same save. Then I mark the due dates paid, clear the recorded messages and save "S" again. The total must stay at 1220, there must still be exactly one paid row, and the messages must contain the warning built from the card's NUM_MOVIMENTO. A matching test on the preparation side checks that it sets "S", rebuilds the due dates, and warns when one is paid.